Today the tariff calculator can only price usage that is typed in by hand. Users who have a year of bills in a CSV file cannot load it. They want to open such a file, or drop it on the main window, and see every tariff priced for that billing year in its own window. That saves retyping each bill.

The main form is getting a way to ask for a bills file: a button with Ctrl+O and a drop target, both of which emit `BillsRequested(path)`. Nothing listens to that signal yet. `ConnectForms` in this file is where the forms are wired together. It links `Form1` to the about and settings forms, hands the rates callback to `model`, and gives `Form2` the user's tariff. So the new connection belongs here too. The bills window needs both `*model` and `*myTariff`, and those only live in this file.

I make the window lazily, on the first request, rather than at startup with the other forms. Most sessions never open bills. I make it a child of `Form1`, so Qt deletes it along with the main window, before `model` and `myTariff` are released. I keep the handle in a `QPointer` so a dead window reads as null and is rebuilt. Later requests reuse the same window and call `Open(path)` again. I wrap the work in `Guarded`, so a file that cannot be read is reported instead of escaping the slot. A test should check that two requests open only one window, and that a bad path produces an error report rather than a crash.